The n = 0 check in the MotionBlur RotationSamples test reads its pixel bytes through a pointer into a temporary bitmap that is already destroyed. The result is undefined behaviour and can fail under sanitizers or by chance. The test should check the black result from memory that is still valid.

Right now the "no samples at all" case calls Apply with FilterMotionBlurRotateAtCenterOneWay and parameters {0, 3000, 255, 255, 255}. It then calls Pixel(3, 3) on the returned Bitmap in the same expression and keeps only the raw pointer. That Bitmap is a temporary, so it dies at the end of the full expression. When EXPECT_EQ then ORs black[0], black[1] and black[2], it reads freed storage. The check may pass only by luck, and a sanitizer should report it. The fix is to bind the result of Apply to a named const Bitmap, here none, so it lives for the rest of the test, and to take the pointer from that.

I could instead copy the three bytes out at once, or stop Pixel from being called on rvalues with a ref-qualifier. Copying the bytes is clumsier. The ref-qualifier would touch the Bitmap class and every other caller, which is more than this test needs. A named local is the smallest change. It probably also matches how the other checks in this test hold their bitmaps, but I still need to look. I should also scan the rest of the file for the same pattern of calling Pixel on a temporary. The assertion stays the same: with zero samples, pixel (3, 3) must be exactly black in all three channels.